The fault-impact stage of the grid interpolator can now split its rows across hardware threads. Tests need a way to run that stage with a chosen thread count, including the system default. That lets them check that results do not depend on how the work is divided.

The test access struct already has a helper that runs the fault-impact stage through the member build_fault_impact_matrix on targetMatrixPtr. That path always uses whatever threading the interpolator picks for itself. So a test cannot force one thread, several threads, or the system count, and cannot compare the outputs. I'm adding a sibling static helper that takes a thread count. It copies the interpolator's run_context(), overrides hardwareThreads, and calls the free build_fault_impact function with the target matrix's geometry and g.faults. Taking a copy of the context means the interpolator's own settings are left alone.

Zero means the system's thread count, and the comment says so. Whether the free function actually reads the value that way still needs a check. The test should fill inFault and affect at 1, 0 and a larger count, for example more threads than rows. It should then assert the matrices are identical every time, so row splitting and uneven chunks are pinned down.